Station entries in a layout file cannot say how long a wafer placed there must stay before it can be picked up again. Processing stations need a dwell time. Users should be able to give each station a per-station process duration in seconds, with nonsensical values rejected when the file is read.

Today the station reader walks each station's keys through forEachKey with a fixed allow-list: name, kind, at, facing, heading, height, slots, pitch, lift and wafers. Any other key is probably reported as unknown, so a "process" entry would be refused. The Station struct is getting a double process field that defaults to 0, meaning no dwell. So the reader has to accept the key and fill that field. I'll add "process" to the allow-list and give it a branch that parses with the existing number helper, passing the key node for error location, just as lift is parsed. The bounds are 0.0 to layout::kMaxProcessSeconds (3600). Zero has to be allowed because it is the default and means an ordinary rest.

I keep the value as a double, unlike lift, which is cast to float. Durations feed timing, not geometry, and the field is double. The new branch must sit before the final else, because that fallback treats any remaining allowed key as wafers. Tests should check that a valid value parses, that an omitted key leaves 0, that values below 0 or above the maximum are rejected, and that a non-number fails. Code that uses process during scheduling still needs a look.